The restraints, coordinates and elastic-supports dialogs each carry the same context, toolkit, store, DOF count and editable-node fields, all set up the same way. The restraints dialog's control IDs are also copied into its scripted test, so the two can drift apart. The setup should live in one place, and the IDs should have a single definition shared by the dialog and its test.

Right now RestraintsDialog, CoordinatesDialog and ElasticSupportsDialog each declare context_, toolkit_, store_, dofCount_ and nodes_. Each fills them from the DialogContext with the same initializer list: Toolkit, Store, model::DofCount(store_.General) and model::EditableNodes(store_). The comment that nodes_ covers only nodes present in both tables sits in just one copy. I plan to move these members and their construction into a shared NodeDialog base in dialogs/node_dialog.h. Each dialog then inherits it privately and forwards the context, keeping only its own state, such as count_ and dialog_, or countWidth_, count_, dialog_ and saved_. ElasticSupportsDialog initialises countWidth_ and count_ from store_ after the base, and that is fine because bases are built before members.

The restraints IDs (SupportNodes, ProcessedNodes, RestrainedCount, Add, Remove, the Directions array, and probably TemplateId) move out of the anonymous namespace into a restraints_dialog namespace in that header. The dialog and the test both pull them in with a using-directive, and the test builds X, Y and Z from Directions. I am not making each dialog a separate free function with its own duplicated state, because the repetition is the problem. The scripted test should still press the same controls and get the same results. That shows the node-count limits did not change.